Two problems on the data acquisition page. When a sensor fails mid-run, the progress text names the wrong axis: with Y's sensor faulty, after X's two acquisitions and Y's first, the message can say Z instead of Y. Separately, when trigger setup is set to automatic with a speed measurement active, setting up a measurement does not reliably produce a usable trigger. It should take the midpoint of the tachometer's swing, or fall back to the fixed level when there is no tachometer. A location should then measure normally. Both need tests so they stay fixed.

The sensor fault message is built while the engine walks through its acquisitions. The test comment states the suspected cause: the third acquisition in the run has block count 2, and if that count is read as an axis index it names Z, although the acquisition belongs to Y. The axis order shown here is two acquisitions for X, then Y's. Block counts and axes therefore don't line up one to one, and the index used for the message has to come from the axis being measured, not from how many blocks have been acquired. I still need to find the exact spot where the progress text is formatted and confirm that it uses the block count. I'll pin the fix with a test. It sets the engine's faults to a sensor fault on input 1 and a stop after 3 blocks, opens the page, waits until the progress text starts with "Sensor fault", and expects exactly "Sensor fault on axis Y".

The automatic trigger path runs through SetupTrigger. That code opens an AutoPatienceDlg with a text id of 0. A busy indicator without a text is probably what breaks it, so I'll give it KlvIds::IDS_LOADING instead of inventing a new string. The loading text is close enough in meaning for a short wait. That needs the KlvIds include in that file. The code then starts with upper 24.0 and lower -24.0 and calls ProgramTriggerLimits. I'll document that the limits come back as 0 and 0 when there is no interface, because SetupTrigger then overwrites its defaults with those values. Whether the level calculation handles that case gracefully is worth a look.

For the test, I'll set speed measurement to Hz and trigger setup to automatic, then build a DlgDataAcq plan under two simulated conditions. In the first the tachometer is present and swings 0 to 5 V, so the level should sit near 2.5. In the second the simulation sets bNoTacho, and the level should fall back to the fixed 2.0 V. In both cases I expect six params, each with trigger type 2, hysteresis 1.25 and slope 0. I'll use a tolerance of 0.05 on the level, since a measured midpoint is not exact, and tag the type and level failures with the case and the param index so a mismatch is easy to trace. The plan alone doesn't prove a measurement works, so the test then restores the default simulation, opens the page, waits until it stops measuring, and checks that results 0, 1 and 2 are all taken.

These tests change global state: the simulated data acquisition, and the speed measurement and trigger settings in QXCommonSetup. Left alone, that state would leak into later tests and make them order-dependent. TearDown therefore has to reset the simulation through ResetForTests and restore eSpeedMeasInactive and eTriggerFixed. It should do this next to the existing engine ResetSimulation and before the app is torn down. The test file needs the DataAcquisition and QXCommonSetup headers for this.

One edge case is a run that stops before any fault is reported. The fault test guards against that by asserting that RunUntil actually sees the "Sensor fault" prefix before it compares the full text. That way a hang or a missing message fails clearly instead of producing a confusing comparison.